Every key typed on the calculator sends the keyboard focus through its button and on to Operator(5), and each pass repaints a button that looks no different. Only a focus change that shows or hides the focus rectangle should repaint a button, and a mouse-held button must still be released when it loses focus.

Today FlatButton::focusInEvent records whether the focus came by Tab or Backtab in keyboardFocus_ and then always hands the event to QAbstractButton::focusInEvent. focusOutEvent is not overridden, so the base class handles every focus loss as well. The base handlers probably schedule a repaint each time, and because every typed key moves the focus through a button to Operator(5), each keystroke repaints buttons whose look has not changed. The button's appearance depends on focus only through the focus rectangle, so I pass focusInEvent on only when keyboardFocus_ is set.

For focusOutEvent I store whether the rectangle was showing, clear keyboardFocus_, and call the base only when the rectangle was showing or isDown() is true. The second case matters because the base focus-out is probably what lets go of a button held with the mouse, and skipping it would leave the button stuck down. The header needs the new override. A test should check that a button held with the mouse and then losing focus comes back up, and that the focus rectangle still appears on Tab and goes away when focus leaves.